Appending to a file by path has a hole. If the name is a link that leads nowhere, the open-or-create call can end up creating the file at the link's target. Wine follows such links, so there the write lands somewhere else entirely. A file should only ever be made where nothing at all has that name, and a link there should be reported as being in the way.

The product lock also needs tightening. It should always be owned by the Administrators group, with no quiet fallback to another owner.

Finally, the engine needs a portable way to drop handles the backend keeps between calls.

Today `OpenAppending` calls `OpenItem` once with `FILE_OPEN_IF` and `kChainTarget`, asking for `DELETE` so it can take back a file it made only for the look. `FILE_OPEN_IF` decides "open or create" in one step. When the name is a dangling link, that decision follows the link, so the create happens at the target, and Wine does exactly that. The `kChainTarget` checks and the naming check (`IsNamed` in the other file) run only after the item is open. By then a file may already exist somewhere the caller never named.

I plan to split the open in two. First I open with `FILE_OPEN` and pass no `made` flag, so an existing file is opened as itself. Only on `kErrorFileNotFound` do I try again with `FILE_CREATE`, this time passing `&made`. `FILE_CREATE` fails on any existing name, links included, so it never creates through a link. If it reports `kErrorAlreadyExists` or `kErrorFileExists`, something holds the name that could not be opened as a file. That is either a link leading nowhere or an item made in between. I map both to `kErrorLinkOnTheWay`, which already sets `*elsewhere`. A race in which the file appears between the two calls also ends as "elsewhere" rather than as an open. That is conservative, and I accept it. `ReleaseHeld` still runs after the open whatever the outcome.

The lock in `NamedLock` currently loops over two descriptors. It tries `kLockAccess`, whose owner is `O:BA`, and on `ERROR_INVALID_OWNER` retries with `kLockAccessOwnDefault`, which has no owner and so takes the token's default. The comment justifies this for the system token on some Windows. The fallback, though, means the mutex can exist with an owner other than the Administrators group, which weakens what `MadeByAdministrators` looks for. The tokens that should make this lock are an elevated administrator's and the system's, and both may name the Administrators group as owner. So I keep one descriptor and one `CreateMutexW` call, and let `ERROR_INVALID_OWNER` come back as an error. Without the loop over an initializer list, `<initializer_list>` is no longer needed. The `ERROR_ACCESS_DENIED` path that follows stays as it is.

Held handles need a change too. `RemoveDir` calls `LetGo(path)` before opening the folder with `DELETE`. Letting go of what is held of a path belongs in `OpenItem` itself, since any open for deletion has the same need. I drop the call here and reword the comment. I still need to check that `OpenItem` really does this in the other file; otherwise folders would linger.

Separately, the engine needs to release everything held between steps, so `Calls` gets a new entry right after `RemoveDir`. On Windows that entry is `ReleaseHeld`. On POSIX it is a `LetGo` that does nothing, because nothing is held there between calls. The `Calls` struct and its callers in the engine have to change to match the new position, and positional initialisers make a misaligned slot easy to miss, so I'll check every backend table.

Tests should pin down several things. `OpenAppending` on a dangling link makes nothing at the target, sets `*elsewhere`, and returns a failed handle. On a missing plain name it creates the file and reports it as made. On an existing file it opens without marking it made. For the lock, a run as system or as an elevated administrator should still get the lock, and the lock's owner is the Administrators group. The uninstall tests that list pending removals will likely shift in order once held items are released between steps, and those expectations need updating with them.